The automatics window tests build their July-year document window by hand. Each fixture keeps its own copy of the event-loop settling helper, its own category builder, its own teardown, and its own log-counting and scripted-interaction members. The entry-sheet tests repeat nearly the same setup. When the shared window setup changes, every copy has to be fixed separately, and the copies drift apart. I want the automatics tests to get the standard July-year window, its accounts and categories, and its teardown from one shared place. The tests themselves should stay as they are and keep passing.

Right now AutomaticWindowTest derives straight from the gtest base class and does everything itself. It sets up a UsFormat and a fresh Coinhrbr and calls SetUpJulyYearWindow. It adds two categories through a local addCategory that uses Expense booleans and a budget of -1. It loads accounts, categories and transactions, binds the entry and automatics handlers, installs the due-automatics opener, shows the window, settles, and finally turns on and clears the debug log. TearDown clears the opener, turns debugging off, drops the window and settles again. The file also has its own anonymous-namespace settle(), plus logCount, format, script and w. The entry-sheet fixture carries almost the same block with the same settle loop, and the integration header has yet another Settle. That duplication is what I want to get rid of.

My plan is to derive from a shared JulyYearWindowTest that lives in support/JulyYearWindow.h. That header is already included here, so I only move the include into alphabetical order. The fixture's SetUp then calls the base SetUp and appends one account and two categories, built with MakeAccount and MakeCategory and the CategoryKind enum instead of raw booleans. It passes its bindings to openWindow as a callback. I would rather use a callback than have the base class know about automatics, because the entry-sheet fixture binds only the entry handlers. A plain virtual hook could also work, but the callback keeps each fixture's bindings next to its data.

There are some details to check. The old path never appended an account in this file, so SetUpJulyYearWindow probably supplied account 1. I now append it explicitly as number "111" with 1000.00, which the categories' AccountNo of 1 depends on. openWindow must keep the old order: load everything, then run the bindings, then show, settle, and only then enable and clear the debug log. If the log were cleared before settling, logCount results in these tests would change. The base TearDown also needs a look. It must still reset the due-automatics opener, since InstallDueAutomatics sets it here, and it must drop the window before the final settle. The formatting scope the base sets up should match the US format used before. Once this is done, the local settle, addCategory, TearDown, logCount and the three members can all go.

I am not adding new test cases for this. The existing TEST_F cases, such as the list surviving new, edit and delete, are what pin the behaviour down: same categories, same handlers, same log baseline. If the rebased fixture passes them unchanged, that shows the shared setup matches the old one.